When two monitors start in the same second they write to the same CSV file, and today that file takes any block it is given. A run of 16 channels and a run of 32 channels can interleave their lines, and a block of one width can follow blocks of another. The result is a file that no reader can split into scans. A file should hold blocks of a single width. The first writer's width should win, and any other width should be refused with nothing written. The monitor's caption should say why, for example "cannot write <path>: it holds blocks of 32 channels". This must hold even when both writers write at the same moment.

Today CsvFile::WriteBlock appends whatever block it gets. Each value is written followed by a comma, and each scan ends in "\r\n". A reopened file simply grows, so its width is never checked. The existing append test even relies on this: it writes a one-channel block of four scans after two-channel lines and expects the mixed result. That expectation is the bug, so the test should instead append a second block of the same two channels.

The cause is that the file's width is never read back. Because every value ends in a comma, a line's comma count is its channel count. WriteBlock should read the first line of the file, count its commas, and compare that with the channels of the block. An empty file takes any width. A file whose first line has a different count refuses the block and writes nothing. A file whose start does not look like a monitor line refuses it with a different reason, "it holds lines that are not the monitor's". An example is a long run of bytes with no line end, like the 5000 ones in the test. I would bound how far I read for that first line rather than slurp the file. The refusal text needs to be readable after a failed write so the form can put it after "cannot write <path>: ". How the form builds and shows that caption, and that it ends the run, still needs a look.

Checking only in Open does not work. An empty file has no width yet when it is opened, and another writer can put its first line in between Open and the first write. The check and the append have to happen as one step under a lock on the file, and the lock has to cover the whole append so no block is split. Threads in one process with separate CsvFile objects must also exclude each other. POSIX record locks are per process, so they probably do not do that. A lock tied to the open file, such as flock, probably does, and I will confirm which one the platform code already uses. Once a write has succeeded, the width is fixed for good, so caching it would be fine. Still, re-checking under the lock is cheap and simpler to reason about.

The edge cases come from that rule. An empty file accepts a block of 16. A file holding one line of 16 accepts another 16. A file of 32 refuses 16, and a file of width 1 refuses 32, each naming the width it holds. The long run of bytes with no line end refuses even a single channel. In every refused case the file's bytes are exactly what they were before. Nothing-to-write should still count as no block written and leave the file alone, as it does now.

The tests should pin these cases in one table, checking the return value, the refusal text and the file's bytes. They also need a race: two threads open one path and write 20 blocks of 50 scans each, one at 16 channels and one at 32. Exactly one thread must finish all of its blocks. The file must then hold 1000 lines, each with the winner's comma count, and no line of the other width.